A registry key opened with OpenKeyReadOnly must keep its values. Today there is nothing to show that deleting or writing through such a key is refused. DeleteValue should return false, WriteInteger should throw ERegistryException, and the stored value should stay as it was. Callers rely on read-only access never changing the hive.

The registry tests already cover a hive that cannot be read and is never overwritten, and a local machine hive that is read-only and empty without its file. They do not cover a key that exists and is writable on disk but is opened through OpenKeyReadOnly. The write paths probably check the access mode only partly or not at all, so a read-only handle could still delete or change values. I need to look at DeleteValue and the Write* paths and make each of them check the access the key was opened with: DeleteValue fails with false, and a write raises ERegistryException, matching how writes report errors elsewhere.

The test sets up the value in a scoped TRegistry, opening "\\K" with create set to true and writing 1. It then reopens the key read-only in a fresh instance, so nothing is left cached from the writer. It checks that DeleteValue returns false, that WriteInteger("v", 2) throws, and finally that ReadInteger still gives 1. That last check proves neither call changed the stored value.